The done list on the convert page is a single-column list where each entry's failure reason is only reachable as a tooltip. We want it to become a table with columns, a right-click menu on each row ("Open", "Open containing folder", "Copy path"), and a one-line summary of the run below it. That gives users more to work with after a batch than a bare list of paths. The mp3enc end-to-end tests have to keep checking what they check today against the new view: the order of finished entries, "Error:" prefixes, and each failure's reason, including the exact sub-folder message.

The mp3enc batch test reads the done list in two ways. It gets the entry texts through ListTexts on m_page->doneList(), both in doneEntries() and when it looks up the index of the failed entry in keepSubFolders. It gets each failure's reason through ToolTipAt at a row. Both helpers assume that a row is one display string and that the reason sits in its tooltip. Once doneList() returns a QTreeView with several columns, that assumption probably breaks. The first column alone may not be the whole "Error:" + path line, and the reason may live in its own column instead of a tooltip.

Rather than teach each test file how the table is laid out, I'll put the reading in one shared test helper, DoneLines.h. DoneLines gives back the same lines the old list showed ("Error:" + input for failures, the output path for successes). DoneReasonAt gives the reason for a row, or an empty string for a success. That keeps every expectation in this file word for word the same:
- encodesAndDecodesInListOrder still compares the mp3 paths in list order and expects no reason on the first row.
- badInputGetsErrorEntriesAndTheRunGoesOn still needs each reason to name its file.
- keepSubFolders still expects "Could not create the folder " + out + "Gamma: a file of that name is in the way."

The same swap goes into the convert page, parallel run, library, drops and window run tests. The library test's local variable becomes a QTreeView. The drops test casts to QAbstractItemView so it can reach the viewport.

ListTexts.h stays included here. Other code in this file may still use it on plain lists, though that needs a check. What matters for this test is that the row order and the text of each failure reason stay as they were. The columns, the row menu and the summary line get their own tests in the convert page suite.